When the database file at the configured path exists but is not a real SQLite database, or is a folder, binding it reports success. The failure only appears at the first statement, far from the open. A later start should instead report that the database failed to open and end without showing a window, the same as a first start would.

Today bindDatabase sets the database name to a read-write file URI and calls db_.open(). SQLite treats a successful open as only a handle; it does not read the file header until the first statement runs. So a file full of text opens fine, and the damage shows up later inside the table models, where the error is harder to report cleanly. Checking the file's bytes myself would duplicate SQLite's own format check. The simplest reliable test is to run one cheap statement right after open, counting rows in sqlite_master. On failure I take the query's error text as the reason, close db_ so no half-open connection is left behind, and return false before any models are bound.

A test should damage lentaro.mdb after a first start, once as a folder and once as repeated text. It should expect exactly one message beginning "Please inform the programmer that file …/lentaro.mdb failed to open. Error is ", no window shown, and exactly one process end.